The main window's View Log and Security Tips buttons do nothing when clicked. Users need them to open the application log and the security guidance without going elsewhere, so both should work from the main window.

Today the main window class has slots for connect, details and profile, plus onThemeChanged. It holds plain pointers to the status card, the detail dialog and the session controller. Nothing handles clicks on buttonViewLog or buttonSecurityTips, so those buttons probably sit in the form unwired. The log viewer and the security tips already have an owner with viewLog and showSecurityTips, so I want the window to hold one instance of it and forward to it.

I forward-declare AboutTab in the header, as the other helper types are, and add a nullptr-initialised aboutTab member. I create it in the constructor with the window as parent, so Qt cleans it up, and before any click can arrive. I name the two slots on_buttonViewLog_clicked and on_buttonSecurityTips_clicked so Qt's auto-connect picks them up, matching the existing slots rather than adding explicit connect calls. The risk is that auto-connect fails silently apart from a runtime warning if the object names in the .ui differ, so I still need to check those names. A test should confirm that clicking each button reaches viewLog and showSecurityTips respectively.